Message boxes from the program (information, notices, yes/no questions, OK/Cancel confirmations) open over whatever window the calling code hands in. Often that is the main window, while the user is looking at the spectrum window or the LinkControl history, or has a modal dialog open. The box can then appear behind the window in front and block the program with nothing visible to click, so the user appears stuck. Every box should open over the window the user is actually looking at. The caller's window should be used only when no window of the program is active.

Today inform, notify, ask and confirm pass the caller's parent straight to QMessageBox. Callers usually pass whatever widget triggered the report, and that may be the main window or a child of it, even while the spectrum or LinkControl history window is in front. The box is modal, but it is stacked relative to its parent, so it can land behind the active window. The program then waits on a box the user cannot see. The test presenter path returns before any parent is used, so tests that hook presenter() are unaffected.

I'll add a small helper in the anonymous namespace that picks the parent. It checks QApplication::activeModalWidget() first, then QApplication::activeWindow(), and takes the first that exists and is visible. Failing both, it falls back to caller->window(), or to nullptr when the caller is null. The modal widget goes first because a box that sits under an open dialog is the worst case. The visibility check avoids picking a window that is being hidden. I prefer this over fixing each call site: there are many callers, and the right window depends on what is in front at run time, not on who asks. Using caller->window() instead of the raw caller in the fallback keeps the box tied to a top-level window. All four functions use the helper, including the non-blocking notify, which builds its box with new and open().

The header comment above inform should say the parent is now only the fallback, so nobody is surprised that it is ignored. A test for this is awkward because it needs a real active window. It would be reasonable to check that with a visible active window the box's parent is that window, and that with none it is caller->window(). I will leave the presenter-based tests as they are.